When a unit keeps failing during a study, every device error hit on a study window's worker thread posts its own error box to the user-interface thread. Each open box's event loop then opens the next posted one inside it, so the boxes pile up without end. A worker should have at most one error box waiting at a time, and every error should still be recorded and counted.

Right now ReportError bumps ErrorCount. If ShowErrors is on, it either shows the box directly on the UI thread or, from a worker, posts a lambda carrying Status and returns at once. Nothing limits how many of those posts are queued. MessageDlg runs its own event loop, so while one box is open it serves the next posted box, and that one serves the next. A steadily failing unit therefore nests boxes endlessly. I want a per-object flag that the worker sets with an atomic exchange before posting, and that the posted call clears once the box is answered. I clear it from a small guard's destructor so it also resets if MessageDlg throws. The posted call may run after the tUSBbase is gone, so the flag lives in a shared_ptr that the lambda also holds, not in a plain member. That is why the header needs memory. The UI-thread path stays as it is.

The test has to cover both ways extra errors can arrive. Some come while the box is still queued and nothing is serving it. Others come while the box's own loop is serving messages. Only one box should appear either way. After it is answered, the next error should get a new box. ErrorCount should still rise for every error, including the ones that were not shown. The header comment should say this too.